The main window exposes its status line, round box and File menu actions (FileNew, FileOpen, FileClose, FileImport, FileExit) as public members. Tests, the benchmark and the File commands reach into the window through these fields. Most of the window's controls and menu items also have no object name, so nothing outside the window can find them the way the dialog tests already find their children by name. Every control and menu item should carry its designed name. Outside code should find them by that name or go through the window, and the fields should no longer be public.

Right now the window builds its controls with bare `new` calls. `Button` takes only a caption and parent, and `MakeSide` takes only a parent, so the register and draw groups, their panels, the buttons, the round box, the bar boxes, the panes and the grid all have empty object names. The menu actions are stored in public members named after the design (FileNew, FileOpen and so on), and the status line and round box are public too. The tests reach `window_->StatusBar`, `window_->RoundBox`, `window_->FileNew` and `window_->RegGrid` directly. The benchmark pokes `window->RoundBox` to switch rounds through `RegPanelGUI::ListBoards`, and the File menu code pokes `window.RoundBox` to refill it through `RegPanelGUI::FillRoundBox`. That couples everything to the window's field layout, and it is inconsistent with the dialog tests, which look children up by objectName.

The fix is to give each object its designed name at construction. A small `Named` template sets the objectName and returns the object, so it wraps the existing `new` or `addAction` expressions without extra lines. It is generic so it covers both QWidget subclasses and QAction. `Button` and `MakeSide` gain name parameters, so every call site states its name next to its caption. For the bar boxes I add a parallel array of names, MacBox, KomiBox and NoviceBox, beside the caption array. The help topics become a small lambda so each gets a name such as HelpOverview. Error Messages joins that lambda, which also names it. Exit keeps no field at all, only its name, since nothing in the window refers to it.

I considered keeping the public fields and only adding names, but that leaves two ways in. The point is that outside code finds things by name. So the status bar, round box and File actions move to private members with trailing underscores, matching `findBtn_` and the rest. RegGrid and EditPlayerFrm stay public for now: the File commands reload the grid and the Edit Player tests use both. I'll note that in the header.

The File commands still need to refill the round box after New, Open and Close. Rather than have them look the box up by name, I give the window a public `FillRoundBox` that forwards to `RegPanelGUI::FillRoundBox(roundBox_)`. That file then drops its RegPanel and QComboBox includes. `RoundBoxClick` uses the same method when a refused command needs to restore the box. The benchmark only needs the box for timing, so it can use `findChild<QComboBox*>("RoundBox")` once before the loop.

There are two edge cases. First, names must be unique within the window, or `findChild` returns whichever it meets first. "CloseBtn" and the "FileClose" action differ, and the draw-side names all differ from the register-side ones, but I should check that nothing else already uses these names. Second, the help contexts and command table still take the member pointers, so they continue to work once the members are renamed. Every use of `StatusBar` and `RoundBox` inside the file has to move to the new names, including `DeferredStartup`, the status functions and `UpdateCaption`.

For tests, the main window fixture gets a `Child<W>(name)` helper built on a shared `TestSupport::Child` in guisupport/Children.h. The NewForm test can use that helper too. On top of it sit `Grid()`, `RoundBox()`, `Trigger(item)` and a name-based `Status`. The existing tests should then pass with lookups replacing field access: FileNew triggered by name, the grid row count, the round box count, and FastRegBtn found by name in the forbidden-command test. A failed lookup should fail loudly inside the helper, which pins down that each designed name is actually set.